When a read modem is matched to a card, the verdict and the list of differences shown with it can disagree. A card can be called "changed" while the list under it is empty, and a card number that differs never appears in the list. A card made straight from what a modem holds may not even count as that modem's card. The verdict and the listed differences should always agree, and the card number should count as a setting like any other.

Right now FindModemCard reaches its verdict through HoldsCardSettings. That function builds a modem image from the card with an empty timestamp and pair. It then runs memcmp over the bytes before ImageTimestamp and from just after the stamp up to four bytes before the end. So it counts every other byte of the image, including bytes no setting owns and bytes past the card number's terminator. The list shown with the verdict comes from CompareWithImage, which compares by meaning and skips NCardEdit. Because the two use different rules, "changed" can come with an empty list, and a card rebuilt from the image can fail to match. Patching the byte comparison would only keep two rules in step by hand. I'd rather make CompareWithImage the single judge: an empty result means Same, and anything else is Changed or Differs depending on ProgID1 against ImageCrc. That lets me drop HoldsCardSettings and its ctime include.

For this to work, the card number has to become a settings field in the table, and it must compare only up to its terminator. A version mismatch, including a version that has no image at all, must still give a non-empty list. I still need to check that CompareWithImage covers that case. ModemCard will carry the differences, so the read window and the CLI read can use them instead of comparing a second time. A card picked by hand still needs its own comparison. Tests should check that restamped and unowned bytes such as 11 and 439 don't count, that each flipped setting yields exactly one labelled difference, and that a card made with CardFromImage comes out Same for both versions.